Reading a document still follows links the program's link rule would refuse, in three situations. When a path reaches one of the program's own folders under another spelling (through a link, "..", or a relative path), the current check on the path's text misses it. A sticky folder owned by another account counts as one where only the user can place entries, though that account can too. A group with a second entry of the same number, as "groupadd -o" makes, is taken as private when only its first entry is checked. The rule should hold in all three cases.

Today OpenDocumentForReading asks IsInProgramFolder whether the path's text, cleaned and made absolute, lies below one of the program's folders. If it does, it uses OpenPlainFileForReading and the link rule applies. If not, it opens the path from AT_FDCWD and the kernel follows every link. Text says little about where a path really leads. A link outside the program's folders can point into the shared folder, and a relative path or ".." can reach it too. Once the walk is in there, links placed by other members get followed without any check. So the decision has to rest on the folders the walk actually opens, not on the spelling.

I want one walk for every document. The existing Walk already judges each link with MayFollow. I give it an optional tracker that records, by device and inode, whether the walk has passed one of the program's folders. Until then a link is followed as any program follows it, so a document picked elsewhere still opens normally. From then on every link must pass the rule. It matters what the walk has passed, not where a folder stands later, because a member can move one of their own folders out of the shared folder while the walk is inside it. IsInProgramFolder therefore gives way to ProgramFolderIds, which opens each folder once and returns its device and inode. The walk starts at "/" or ".", and the start and every folder above it (climbing "..") count as passed, since a relative path begins below them. If any of those cannot be opened or stat'ed, or a step's fstat fails, I treat the walk as inside, so the rule applies. An empty path fails with ENOENT before anything is opened. The name found at the end is opened with OpenPlainFileAt, so the result is still a plain file that is never waited on. I walk as the kernel does: ".." after a link goes above what the link named, so each link is judged where it really stands.

The sticky-folder exception in MayFollow assumed that nobody else can place, rename or remove the user's entries there. That holds when root owns the folder. When another account owns it, that account can. So the exception now also requires dir.st_uid == 0, and the header comment has to say the same.

IsOwnPrivateGroup read only the first entry getgrgid_r returned for the group number. A second entry with the same number can name other members. Now, after the first entry passes, I go through all group entries with getgrent_r and reject the group if any entry with that number names someone other than the user. On ERANGE the buffer doubles while it is below 1 << 24. Any error other than the end of the list (ENOENT), including an ERANGE past that limit, counts against the group. I take care to call endgrent on every path out.

The header comments for OnlyRootOrUserChange, the rule's list, OpenDocumentForReading and ProgramFolderIds need rewording. Any other caller of IsInProgramFolder probably needs a look, since that function goes away. I also notice that algorithm is already included in this file, so the new include is redundant but does no harm.

Tests should cover these cases:
- A document whose path reaches a program folder through a link, "..", or a relative path, where a later link placed by another account must be refused.
- A link in an unrelated folder that must still be followed.
- A walk that leaves a program folder and comes back.
- A sticky folder owned by a non-root account.
- A duplicate group entry that names another member, which should make the group count as not private.
- An empty path, which should return ENOENT.